Administrators need a clerk's calendar: work patterns, holidays, swaps and pay-period closings. Leave changes and the monthly report editor need to read it, to show scheduled time and days off and to refuse changes inside a closed period. Today nothing in the store layer opens such a calendar.

This header is the single place callers get stores. It declares one opener per book: admin, leave, rules and the others. The leave opener takes the settings because its book sits beside the register they name. The new calendar book has to live the same way: beside the register in folder mode, or on the database server when one is chosen. So I am adding an OpenScheduleStore that takes the runtime and the settings. Its definition picks CPgScheduleStore when DatabaseChoice returns a database and CFolderScheduleStore otherwise, passing settings.GetIdFilePath(). That keeps callers unaware of the backend.

The leave dialog opens it next to the leave store and hands it to CLeaveStoreChange::Apply. The report edit session keeps one and reads it off the window's thread together with the rules. Its rules then become those the month was closed with, and each edited day is checked against closed periods. Tests should check that the opener follows the database choice. They should also check that the folder variant resolves beside the register path.